The document window's "Otwórz katalog pamięci fiskalnej" lists a fiscal-memory folder through its own code, and that code skips the 2013 and 2014 daily-report kinds. A folder holding only such reports therefore opens as empty, and its "range.txt" reads "Brak danych w zakresie". The window and the "velmor-cli list --fm" and "velmor-cli report" commands should read a folder the same way and count every daily-report kind, so that all three show the same reports and the same range.

Right now the document data class has a private copy of the folder logic. It has its own withSeparator and its own case-insensitive FindFilesOneLevel. Its IsListedDailyReport accepts only the newer daily-report kinds, so the 2013 and 2014 ones are dropped. LoadFMFolder in the reports module takes its record files from FindFMRecordFiles, which sorts case-sensitively and skips hidden files. It also writes formatter.FiscalNo from the folder name and copies the device.xml fields one by one. With two loaders, the bug lives in one and not the other, so I want a single loader that every caller uses.

I'll make LoadFMFolder that loader and have the document data class call it. The shared file search moves into the path utilities. The device.xml fields go through ApplyDeviceInfo. The number-range type becomes TNumberRange in a shared header, so the card-range code and its tests switch to that name. I'm keeping the fiscal number out of the loader, because callers probably know it in different ways. Instead I'll expose UniqueNoFromFolder: it drops the dots of the 8.3 form and expands a 10-character short form. The header comment has to say the fiscal number is the caller's, or callers will forget to set it. NIP is still cleared before device.xml is read, and a folder with no record files must still leave the formatter untouched.

The existing test for a folder without device.xml should now list reports 1, 2 and 3, one of them a 2013/2014 kind, with ToNo 3, and "range.txt" should exist. The card-range tests only need the type rename.